The integrated light curves of a limb-darkened star are less accurate than they should be. Their integrands are only piecewise smooth because the uniform-disk kernel steps across a rim window, and a ring-integrated constant profile matches the uniform disk to about 2e-11 relative. I want the integrated magnifications accurate to roughly 1e-14 across the star, from the centre through the limb, for rho from 1e-4 to 1. I also want defined NaN results for bad inputs, so the curves can be trusted against high-precision references.

Today integrated_witt_mao_magnification runs tanh-sinh with an absolute target of 1e-16 on [0, 1]. It splits the integral where the lens enters and leaves the uniform-disk kernel's rim window, because that window makes the integrand only piecewise smooth. With the kernel now a closed form plus far-field series that is exact across the rim, that window goes away. Its header claims 8.8e-16 across the rim and 6.5e-15 at its worst. So the splitting logic is keyed to a feature that no longer exists. What is left is the true singularity. For a lens inside the star (l < 1), a nested disk of radius sqrt(1 - t^2) rho has its rim on the lens at t = sqrt(1 - l^2). I split there and keep tanh-sinh for each endpoint-singular piece. For a lens outside the star the integrand is analytic on [0, 1]. Gauss-Legendre is cheaper than tanh-sinh there, and its order can be chosen from the distance to the nearest complex singularity rather than a fixed one.

I also need to define inputs. A negative or non-finite separation gives NaN, as does a non-finite re, rstar or re / rstar. The interruption behaviour stays as it is. The ring test's tolerance tightens from 2e-11 to 3e-14, and its comment about avoiding the rim window goes. The accuracy claim should be pinned against the mpmath double integral in tests/reference. That gives 1.8e-14 relative, which includes the 1.6e-14 error of the normalisation literal, so tests must not demand more than that.